The main window's control names, such as the Chinese check-box names for the deal sites and shop platforms, are written out as string literals in many places. This happens in tests, in the first-start defaults and in the monitor list code. A typo in any one copy silently breaks lookups, so each name should be defined once and shared.

The search command test ticks the 值值值 site box and the 京东 platform box in a saved config by comparing each box against a literal such as "选择框京东". The first-start defaults header and the monitor list spell out the same names again, and the monitor list also has local names like AddButton, MinPriceBox and StatusBarName. Nothing ties these copies together. If one copy drifts, setChecked or isChecked targets a control that does not exist, and the code still compiles. I am giving the window's control names one shared home in the app layer, and every user includes it. That is better than letting each file keep its own constants, which just moves the duplication around.

In this test the change is small. I include the new header and compare against app::ZhizhizhiBox and app::JdBox. SiteCheckBoxes and PlatformCheckBoxes now build from those same names, so the test and the code cannot drift apart. The test's job stays the same: the command starts from Config.data and never rewrites it. Its byte comparison already pins that down. The new names must keep exactly the old text, so the saved config still matches.